Two test files each carry their own copy of a fork-and-wait helper that runs a body in a child process and reports its exit status. The copies differ only in whether the child gets a time limit. There should be one shared helper that both files use, so the logic lives in a single place.

In this file, the local InChild template flushes stdio and forks. The child runs the body and then calls _exit(0). The parent waits with waitpid and answers WEXITSTATUS, or -1 when the child did not exit normally. The other test file has a near copy that also calls alarm(20) in the child. I will move one version into the pxwrite namespace in the shared helper header, next to Session. It takes an optional seconds argument that defaults to 0 and calls alarm only when that is nonzero. The header then needs sys/wait.h and unistd.h. Here, with no timeout, that keeps the current behaviour exactly, so I drop the local template and add a using pxwrite::InChild declaration.

I considered keeping a second overload without the timeout. A default argument is simpler. The other file passes 20 through its own wrapper. With no timeout, a hang in a kill-at-step test still blocks, as it does now. The existing tests that rely on the KillAtStep exit code coming back through InChild should pass unchanged.